The SMS controller keeps its chosen rows in a plain list of ints and fixes them up by hand every time rows go into or out of the table. It does this at every arrival, delivery report, prepend, front insert, delete and close-up, each time with its own copy-and-rebuild loop. With a large selection, every single arrival walks or copies the whole selection, which makes the window sluggish. While the table model is putting rows in, the view also reports its selection before the rows have moved, and the controller can mistake that for a user's choice. I want the selection to follow inserts and removals cheaply, and the view's reports during those moves ignored.

Today `selectedRows_` is a `QList<int>`. In `putReportInFront` the code copies it, calls `endPrependRow`, then clears it and refills it with each row plus one. `deleteDeliveryReportRows` rebuilds a `kept` list by doing a `lower_bound` into `doomed` for every selected row. `reloadTable`, `insertPcArrival`, `keepViewOverNewPcInBox` and `pcBoxClosedUp` each repeat one of these patterns. The cost is O(selection) per arrival, and the same shifting logic exists in several slightly different forms. There is a second problem. Between `beginPrependRow` and `endPrependRow`, and inside `insertRowsKeepingView` and `replaceRowsKeepingView`, the view may emit selection changes for rows that have not moved yet. Nothing stops the controller from treating those as a new choice.

I'll wrap the selection in a `ChosenRows` type that keeps rows ascending. It gets `putInFront(n)`, `putInAt(places)`, `takeOut(begin, end)`, `keepBefore(n)` and `list()`, plus `isEmpty` and `constFirst` so existing callers still read naturally. A shift for rows in front can then be recorded rather than applied row by row, so a prepend no longer touches every element. Reads pay a small lookup instead. I'm choosing this over simply tidying each loop in place, because the duplicated `lower_bound` removal appears at least three times and would keep drifting apart. I'll also add a `puttingRowsIn_` flag, set around the model calls that insert rows. The selection-changed handler should then ignore what the view reports while the flag is set. That handler still needs a look to check it honours the flag.

Edge cases matter here. In `putReportInFront` the flag is set only when `shownAsHeld` is true, and the early return is taken only when `shownAsHeld` is false, so it cannot stay stuck. In `insertPcArrival` it is set under `inFileOrder`, but there is a branch that calls `reloadTable` and returns before `endPrependRow`. I need to confirm the flag is cleared on that path, or clear it explicitly. `takeOut` must drop rows that were removed and shift the ones behind them by the count removed in front, matching the old `lower_bound` arithmetic for both `int` and `qsizetype` ranges. Callers that want a real list, such as `deleteDeliveryReportRows`, `recordsAt` and `doWhenSMSSelectionDidChange`, get `list()`. `addedInFrontOf` takes a `ChosenRows`, and a public `chosenRows()` accessor lets tests inspect the selection.

Tests should pin several things down. Repeated prepends should leave the first selected row pointing at the same record. A delete of rows both inside and in front of the selection should give the same result as the old loops. `putInAt` with several insertion points should match the old nested increment. `keepBefore` should trim rows past the end. Selection signals arriving while rows are being put in must not change the chosen rows.